The in-place writer that appends records to a large library file cannot safely change records that already exist. When a write or the sync fails partway, it only cuts the file back to its old size, so any bytes it had already overwritten inside the file stay corrupted. Changing several records in place also means several separate writes and syncs. What is wanted is a way to change one or more ranges of an existing file, with a single sync, so that on any failure the file returns exactly to its old size and its old contents.

Today writeInPlaceAt opens the path write-only and checks with fstat that it is a regular file. It requires the offset to lie between 0 and the old size, then seeks, writes all the bytes and fsyncs. On failure it truncates to the larger of the old size and the offset, and syncs again. That undoes only growth past the old end. Whatever it overwrote below the old size is simply lost. For appends that never mattered. For changing existing records, which ReplacePatch and similar callers probably want to do without rewriting the whole file, it means a failed write leaves a half-changed record behind.

The fix is to read the bytes each piece will cover before writing anything, and to put them back on failure. So the file must be opened O_RDWR rather than write-only. For each piece I check the offset against the old size and pread min(piece size, old size − offset) bytes. A short read counts as a failure, with EIO when errno is 0 so the cause text is never empty. Then all pieces are written and a single fsync follows. If either step fails I write the saved bytes back in reverse order, truncate to the old size, and sync once more. Because every offset is at most the old size, truncating to old.st_size does the same job the old max() did.

Rather than adding a second code path, I make writeInPlaceAt a one-piece call to the new multi-piece function. That way appends and in-place changes share the same checks, the same restore and the same messages. The header comment has to change: it should now promise the old size and the overwritten bytes back, and it needs <vector> and the Piece struct. Each offset is checked against the old size, not against the size after earlier pieces, so a piece may not start past the original end even if an earlier piece extends the file. Callers adapting to this still need a look.

Tests should use the fault-injection support to make the write or the fsync fail. They should then assert that the file's size and every overwritten byte match the original, for one piece and for several pieces. They should also check that an offset past the old end is refused with "it is shorter than expected" and leaves the file untouched, and that a successful multi-piece write lands each piece at its offset.